The system tests for obtaining an ACME certificate through the root helper leave several paths uncovered. Nothing checks that the web-root method works when a web server already holds port 80 and serves from its own folder. Nothing checks that the root side refuses a web root that is a symbolic link or does not exist. Nothing checks that it refuses a method word the window never sends. There is also no check that the self-signed test certificate still judges usable for its mail domain and unusable for another host name. These tests are wanted so that regressions in these paths show up.

Today the hostile-settings test builds a list of spoiled settings. For each one it expects `settingsProblem` to object, and it expects the root helper to exit with status 2 and output starting with "REFUSED : ". Every case can be judged from the text alone: a command in the e-mail address, a relative web root, a web root that climbs with "..". The renewal test ends by unloading the launchd job and stopping the sandbox Postfix. That makes it the last test that touches Postfix.

I want two more hostile cases. One is a web root that is a symlink; I point `/tmp/webroot-link` at `/etc`. The other is a web root that does not exist. The window cannot tell either from the string, so I skip the `settingsProblem` expectation for those two. They are picked out by the "linked" and "missing" prefixes on the case name. Root still has to refuse them with status 2 and "REFUSED : ". That is the point: the helper checks the file system itself and does not trust the window. Whether the helper really resolves links and checks existence still needs a look on its side. This test pins that it must.

I also want a case the settings struct cannot express: a method word that is not one of the known ones. I build the normal argument list with `obtainArguments` and overwrite the method position with "manual". Then I call `runAsHelper` directly and expect a refusal and status 2. Index 8 is my reading of where the method sits. If the argument order changes, this breaks, so I should confirm the order in `obtainArguments`. The existing checks that follow the cases still run after this one: no `/tmp/pwned`, no ACME folder, no installed `smtpd.pem`. So they also cover the new cases.

For the web-root success path, I start a Python `http.server` on 127.0.0.1 port 80, serving `/srv/www`. I wait for the port with `services::isPortOpen`, then obtain a certificate for a second host, www.brevane.test, using `Method::Webroot`. That name has to resolve to the loopback. I add it to the same `/etc/hosts` line in setup, before Pebble starts, because Go re-reads the file only every few seconds. Appending it later in the test could race with Pebble's validation. I kill the server before the assertions on the result, so a failed check there does not leave port 80 held. Then I check three things: the certificate was obtained, the presented certificate names the web host, and `certificates::judge` over `parseProbe` of the probe command calls it usable for that host. The `postfix/Certificates.h` include is probably what provides `createCertsArguments` and `certificatesInstalled` for the next test.

Last, I want a test that the self-signed path still works. I copy `openssl.cnf` into the helper's resources, create certificates for example.com, and judge the probe result twice. For example.com it must be usable. For the ACME host name the reason must be exactly "The certificate is for example.com, not for <host>." Because this test now runs last, the Postfix stop moves from the renewal test to the end of this one.

The tests are order-dependent: the port-80 server and the Postfix shutdown rely on this test ordering. The hostile-settings assertions depend on the web-root test not having run first, since that test leaves certificates installed. I should check that gtest runs them in declaration order here.